With a large library, the window stutters every time the backend replies. At launch, and on each periodic poll, the main thread decodes the whole reply and compares it with the shown catalog. When the catalog changes it also copies it, folds the search texts and lists the folders. Reading the catalog cache at launch blocks the window the same way. At the end, freeing the old catalog of a hundred thousand tracks takes longer than a frame. The window should stay responsive while this work happens elsewhere. Replies must still apply in order, and nothing stale may overwrite a newer catalog.

Today `handleReply` receives an already decoded `Library`. It compares `reply.tracks` with `library.rows` through `compareCatalogs`. A partial list during a scan is treated as identical. If the lists are not identical it copies the tracks into `library.rows`. On a real change it saves the cache, calls `rebuildFolders` and refilters, and then sets the count text. `restoreCatalog` reads the file with `QFile`, decodes it with `JsonCodec`, assigns the rows, rebuilds folders and filters. `saveCatalog` encodes and writes inline. Decoding, comparing, copying, folding the search memo, listing folders, encoding and freeing all run on the main thread, and each scales with the library size.

I want all of that moved to a worker that owns a `CatalogIntake`. The intake keeps its own "shown" catalog and turns each reply line into a `CatalogUpdate`. The update carries the comparison, the new tracks when taken, a folded `SearchMemo`, the folder list, and a spare copy that a filter pass can move tracks out of. The main thread then applies the update in `takeCatalogUpdate`. Its job shrinks to swapping vectors and calling `showFolders` with the prepared list instead of `rebuildFolders`. The old rows, memo and spare go back to the worker through `retire`, so the free happens off the main thread too.

The hard part is consistency. The main thread can still replace `library.rows` itself, for example on an import. Any update the worker computed against the old catalog is then wrong. I number catalogs with `nextCatalogGeneration`, and each update records the generation it was made against and the one it becomes. `takeCatalogUpdate` drops any update whose `fromGeneration` differs from `library.catalogGeneration`. A new `catalogReplaced` gives the main thread's change a fresh generation and, when the worker is threaded, rebases it onto a copy of the rows. I considered having the worker just re-read `library.rows` each time, but that would race with the main thread. Versioned snapshots avoid that.

Launch has its own ordering. The worker is created lazily, and its jobs run at once until `runCatalogInBackground` starts the threads. So `restoreCatalog` can call `follow`, which borrows `library.rows` without copying, and then `restore`. The restored update arrives in two steps: first the rows, then the texts and folders. Rows are shown immediately unless a search term or selected folder needs the texts, in which case filtering waits for the second update. The condition `update.taken ? !needsTexts : needsTexts` captures exactly that.

Saving follows the same split. When the worker is threaded, `saveCatalog` hands off with the current generation. Otherwise it calls `writeCatalogFile` directly. Either way the result comes back through `catalogSaved`, which maps `CatalogSave` values to the existing status messages. `handleReply` disappears. The header's comment on `receive` now points at the worker. The includes of `JsonCodec` and `QFile` move out of this file. The worker's receive path and `CatalogWorker.h` still need a look to confirm that updates are delivered in the order they were made.

Tests should check several things. An update with a stale `fromGeneration` leaves the rows, memo and count untouched. A partial scanning reply changes nothing. A duration-only difference reassigns the rows without saving or rebuilding folders. A restore with a search term active filters only after the texts arrive. In unthreaded mode, save, restore and reply handling give the same results as the threaded path. A bad duration still produces the "재생 시간이 올바르지 않은 곡이 있습니다." status.